Several test files re-run the test executable as a child process under a special environment, and each one copies the same QProcess launch-and-check code. They differ in timeout and in how a failure's output is reported. The child-run check should behave the same everywhere, and failures should show what the child said.

In this gap-day test, the test function sets TZ and starts a QProcess running QCoreApplication::applicationFilePath() with kChild and the ISO date. It merges the output channels, waits up to 240000 ms, reads everything, and passes those bytes as the QVERIFY2 message. The number-settings, window-colours and scaled-screens tests do the same thing with small differences. One waits 120000 ms. One prints only FAIL and QWARN lines. One writes the whole output to stderr because the message would be cut short. That inconsistency is the problem.

I will use a shared testsupport::expectChildPasses(environment, arguments) from a new support header, and each caller will keep building its own environment. Callers lose control of the timeout, so the helper needs one long enough for the slowest child, probably the longer of the two. The helper should print the child's output in full on failure rather than putting it in the message. A QVERIFY inside a helper only returns from the helper, so the helper must not leave the caller continuing in a way that matters. Here the call is the last statement, so that is fine. The build file also needs to list the new support source.